When coverage counts are on, redrawing is slower than it should be. A cell gets rewritten whenever some framebuffer tile under it changed, even if none of its counts moved. On top of that, the inner pixel-counting loop pays for two divisions and a multiply on every dot it touches. With coverage on, the saver should redraw only the cells whose counts actually changed. Counting a pixel should also be cheap, so that busy frames keep their pace on large terminals.

Right now count_pixel walks the dots a pixel covers and, for each dot, finds its colour unit by computing dy / dots_per_unit_down * units_across + dx / dots_per_unit_across. That is integer division in the innermost loop. The function also leaves no record of which cells it touched, so row_changed and cell_changed fall back to the framebuffer tile marks. Those marks are coarser than cells, so with coverage on we end up repainting cells whose counts never moved.

The divisions depend only on the dot index and the layout, so I'll precompute them in count_coverage. unit_x and unit_y go into coverage_counts per dot column and row, with unit_y already multiplied by units_across so the lookup is a single add. cell_x and cell_y hold each dot's cell, from d / layout.dots_across and d / layout.dots_down. Now count_pixel can set changed_rows and changed_cells for every dot it touches. When coverage.on, row_changed and cell_changed read those marks instead of the tiles. I'm adding per-cell marks rather than widening the tile marks, because a count change is exactly what decides whether a cell may look different.

Other code has to follow. mark_all_changed must also set the new arrays. clear_changed should zero changed_cells only for rows that are marked, then zero changed_rows. That keeps the clear cheap, and it only works because any set cell mark also sets its row. The int16 cell arrays are fine within CELL_ROWS_MAX and CELL_COLUMNS_MAX. A test should check that drawing one pixel marks exactly the cell or cells under its dots. It should also check that a frame that leaves every count unchanged marks no row.